The tests for "a file that cannot be written" are split across three test files: the alarm list files, the tune's private copy, and the autostart entry plus the wallpaper work bitmap. They share the file_faults.h helper. Each writer gets its own variant and its own expectations, and the settings file ixo.ini has no such test at all. I want every file Ixo writes checked the same way, in one place, under both a full disk and a folder it may not write. In each case the old file must keep its bytes, nothing may be left beside it, and the reason must be given.

The full-disk and read-only-folder checks are scattered today. The list-file test saves Plan.dat and Wpaper.dat through the flow and compares the warning. The sound test fills the disk under the tune's private folder partway through tuneIsCopiedPrivately. The desktop-services test runs failedWriteKeepsTheFile for the autostart entry and tmpFile.bmp. All of them go through FileFault, with its kinds(), bites(), reason() and before/entries() snapshot. ixo.ini, written by SettingsFile::writeSlot, is never put through a fault. Since every writer now goes through one whole-file write routine, one table-driven test can cover them all. That is clearer than three partial ones, and it closes the settings gap.

I'll build the test in this file as a data table of fault × file, and drop file_faults.h from the three test files. A small local helper writes the named file the way its real writer does and returns the reason. Plan.dat and Wpaper.dat go through QuotedLineFile::write, ixo.ini through SettingsFile(app).writeSlot, the autostart entry through XdgAutostart with app.chopped(1) as the config home, and the bitmap through ImageConverter::convertToBmp from a tiny "P1 1 1 1" PBM. For the tune I set up a Module1 with setStartupDefaults and the sound fakes, build a Form9 whose copy path is under app, call MidiSound, and join warnings, box and MCI commands with '|'. That captures the chain a failed copy triggers, not only the reason string.

I'll produce the faults directly instead of through the helper. A full disk is a one-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns "File too large" and the process keeps running. A read-only folder is set by permissions to read and execute only, which gives "Permission denied". The limit and the permissions must be restored straight after the write, before any QCOMPARE can return early. Otherwise a failure would poison the rest of the run or leave an undeletable temp dir. Root ignores folder permissions, so only the read-only rows are skipped under geteuid() == 0. The tune gets no read-only row, because Form9::copyTune makes its folder private and so writable again. Only the full disk stops it there.

The expected strings differ by writer. Most give the bare reason. The autostart entry prefixes the reason with the target path and ": ". The tune gives "<path> could not be written: <why>" followed by the box's "Error found, Sound cannot be played, alarm at ", with no MCI command issued. The test pins three things. The reason shown is the expected one. The folder listing, hidden files included, is the same before and after, so no temp file is left behind. The target still reads "old".

Other things change along with this. writesValidatesAndRemoves loses its "file in the folder's place" case, and its comment points to the new test. tuneIsCopiedPrivately keeps only the successful copy and the private-folder permission check. A readFile helper beside SoundFiles::writeFile replaces the repeated QFile open/readAll snippets in these tests and in the wallpaper rig. The QImage include goes, since the bitmap now comes from a PBM.

While in the settings path, I'll also make Form4::cmdExit_Click ask fForm4ExitClick for a reason and add it to the qWarning. Saving the window place can fail in exactly these ways, and the log should say why, as the other writers do.